The input delay in a networked game is fixed once, at the handshake. It comes from the worst of a few pings, and it never has less than two frames. One slow ping can therefore give a long delay for the whole game, and a link whose latency drifts during play is never followed. I want the delay to track the round trips that are measured while playing. The host should tell the guest each new delay and the moment it takes effect, so both sides switch together. A delay fixed by the player stays as it is.

Today the protocol has message types up to kPong. The encoder and decoder handle hello, welcome, refuse, hash, ping, pong, pause, bye and input, and anything above kPong is refused as an unknown message. The host takes the worst handshake round trip and sets the delay from it, with a two-frame floor. Nothing during play carries timing. To let the delay follow the link, I need three new messages: a clock ping, a clock pong that echoes the ping's hash along with when the ping came and when it was answered, and a delay message giving the new delay and the moment it holds from. They go after kPong, so kDelay becomes the last type and the decoder's upper bound moves to it.

The decoder should reject values that make no sense and not trust them. A pong whose answer time is earlier than its arrival time is damaged. A delay above 10 seconds is also refused, because a peer should not be able to stall play by announcing a huge delay. A clock ping carries only the hash, like ping and pong, so it can share their case.

In the protocol test, I add all three messages to the round-trip loop. I fill them with values that survive encoding exactly: binary-friendly times like 10.25 and 123.5, plus an awkward 0.0909, which checks that times come back as written. The "type after the last" case moves from 10 to 13, since three types are new. I also add two messages that are well formed but out of bounds, a pong answered before it came and a delay of 11, and I check that the decoder refuses each one. Session tests elsewhere cover the behaviour: the one-frame minimum, the guest switching at the named moment, and the host refusing a delay message sent by the guest.